Reading a compact index tag currently collects every key into one list before anyone can use them. For large tags this holds all keys in memory at once, though most callers only walk them in order. We want a way to go through a tag's keys one at a time as the tree is read. The existing list-returning reader should keep working.

Today `readCdxKeys` walks the tree from the header's root, keeping the `seen` table and a `pending` stack, and hands each leaf to `readLeaf`. That function decodes the prefix-compressed keys and pushes a `CdxKey` copy of each into a shared vector. Every key is materialised, even when the caller only wants to scan or compare them. I plan to add `forEachCdxKey`, which takes a `std::function` visitor and passes each key as a `string_view` plus its record number. `readCdxKeys` then becomes a thin wrapper that appends to a vector. In `readLeaf` I reuse two strings and swap them instead of allocating a fresh key per entry.

The `previous` key now lives in the caller and is passed by reference. It starts as all fill before the first leaf and carries the last key of one leaf into the next, where it used to be reset for each leaf. A leaf's first key with a nonzero `dup` would now draw its prefix from the prior leaf, so this change needs a check.

The visitor's view is only valid during the call, which the comment should make clear. Because keys stream out, a damaged node or a bad leaf link found later throws after some keys have already been visited, so callers must tolerate partial output. The header comment should also say the links are checked only after every key is read. Tests should pin down that both entry points give the same sequence, including keys across a leaf boundary. They should also check that an error still names `path`.